The per-contig genotype tallies do not add up. A position flagged as paralogous can still be counted as homozygous. Positions called heterozygous and kept are not counted at all. Under "-spa", the position whose failed test drops the contig is not counted as paralogous. Each examined position should land in exactly one bucket: homozygous, heterozygous or paralogous. Positions after a drop should count as nothing, and a failed fit should call nothing. The error cap's default is also moving to 0.01, so tests must not rely on it being 0.

Today write_genotypes bumps nb_homozygous for every non-heterozygous position before the kestrin test has run. So a homozygous position that kestrin then flags is counted as homozygous and, when blanked, as paralogous too. Heterozygous positions have no counter. With skip_paralogous, the function returns the empty string before ++nb_paralogous, so the position that drops the contig vanishes from the tally. The existing tests encode this: nb_paralogous is 0 after a drop, and one test sums homozygous and paralogous to 0.

I want to classify each position only after the filter has spoken. A flagged position is paralogous, counted before the early return so a drop still records it. Otherwise the position is heterozygous or homozygous. The heterozygous count needs its own counter, reset with the others at the top of write_genotypes. I could derive heterozygous counts by subtraction from nb_positions, but that breaks for dropped contigs, where later positions are never examined, and for failed fits, which call nothing. An explicit counter is simpler.

The header's max_error default moves from 0.0 to 0.01. The Kestrin tests depend on the stray read failing at error rate 0, so they must set max_error to 0.0 themselves, both in the plain failed-test case and in write_contig. The tests should pin down the following. When the contig is dropped at position 4, paralogous is 1, heterozygous is 1 and homozygous stays 2. When it is dropped at its first position, homozygous plus heterozygous is 0, paralogous is 1 and checked is 1. A failed fit leaves heterozygous at 0.